Zooming in by dragging a rectangle stops at heights around 2.2e-308, and the message then claims that is the lower limit. The deep arithmetic can now plot views far smaller than a double can hold, so the selection should keep going down to whatever depth that arithmetic really serves. Only beyond that should it refuse, and the message should name the true deepest height rather than a hard-coded number. The "h=" shown in the selection report should stay readable at those depths instead of printing 0. Views of ordinary depth must zoom exactly as they do today.

Today SelectionToRegion takes the picture's pixel step from PixelStep and multiplies it by the selected rows. It rounds the result to 15 digits with RoundTo15Digits and keeps it as a double. If the height is not at least DBL_MIN it clears pending and refuses, and ReportSelection then shows the fixed kZoomLimit text. MoveCorner builds its exact step from DeepReal(record.shownHeight), and the digit count comes from ViewStep(height, sizeY). So everything hangs on the double fields. Once a view is below the normal doubles, the height loses its digits and then becomes 0. The step and the digit count go wrong along with it. That is why the zoom stops at DBL_MIN even though the deep arithmetic could go on.

The records now carry the height in precise form as well (preciseHeight, preciseShownHeight, preciseReturnHeight). They also come with helpers: ShownHeightOf, ShowHeight, ViewStepLog, RoundHeightTo15Digits and PlottableHeight. I want the selection to use them. I will work out the new height in a copy of the record, so the limit check can look at a whole record and not a bare double. I'll fill that copy with a small helper that keeps the old 80-bit route whenever it is sound. That means the shown height is at least DBL_MIN and the rounded result is finite and at least DBL_MIN. In that case the double is used and the precise form is made from it, so ordinary zooms give the same numbers as before. In every other case it divides the precise shown height by shownSizeY, multiplies by rows, and rounds that to 15 digits. Then PlottableHeight decides whether the view can be plotted at all, in place of the DBL_MIN test.

The corner move has to follow. The exact step must come from ShownHeightOf(record) and not from the double field, which may be 0 at depth. The digit count must come from a step log (ViewStepLog) and not from a step, because the step itself can underflow. So MoveCoordinate and MoveCorner take newStepLog, and SelectionToPoint passes the log of the view the point was picked in. I'm also turning the coordinate buffer into a std::string sized the same way. It is then handed to FormatDeepReal through data() and size(), and to SetCoordinateFromText through c_str(). After the move I set height and preciseHeight together and call ShowHeight, rather than assigning shownHeight by hand. That way the shown pair stays consistent however ShowHeight fills it.

The refusal message should show the real floor, so I build it at run time from FormatDeepestHeight instead of the constant. The "start plot" refusal elsewhere needs the same treatment. FormatSelectionReport should print the height through FormatShortHeight from both fields, because %g of a double that has underflowed shows 0.

Edge cases need care. The rounded product may be NaN or infinite, and the explicit isfinite check sends it down the precise route. A picture may already be deeper than DBL_MIN while the selection is small. Shown heights that are subnormal must not take the 80-bit route, and the shownHeight >= DBL_MIN guard handles that. A selection of fewer than kMinimumRegionRows rows keeps its early return. Beyond the deepest plottable height, pending must still drop to 0 and the function must return false. The Julia return path and the parameter dialog need matching work: centring from a precise half-height, and formatting the shown height and very small coordinates from precise values.

Tests should pin several things. An ordinary zoom gives the same height and corner as before. A zoom whose new height lands below DBL_MIN leaves pending at 1 with a nonzero precise height and correctly placed corners. A zoom past the deepest plottable height returns false and shows a message containing the formatted deepest height. The report's h= text shows a nonzero value at depth.